Quitting in the middle of an arrival does not continue the way it should. If the player quits while the fight that a job's enemy starts on docking is running, the continued game sits docked at that planet with no fight. The enemy only appears after flying away and coming back. The customs scan ordering that holds without a quit (fight first, then the scan at the next docking) is not reproduced either. Separately, a job that was decided while its message was on screen, such as a fight job whose enemy was paid off or smuggled goods the customs found, comes back as still running after Continue.

Continue should put the player back at that docking, with the arrival playing out again as it would have. Anything already decided on screen should stay decided. Players should not be able to undo or dodge an outcome by quitting.

The arrival's save is written as the ship docks, before the fight or message the arrival brings. When that save is loaded, the quest is at the step that asks for its fight. `startTravellerFight` only defers the request while `mDocking` is set, so during the load the request probably goes nowhere useful. The existing fight test works around this with a trip to another planet and back, and it even widens the quest deadline for that trip. A second test only checks that the continued quest is at step 1, "heading for its fight", rather than that the fight actually returns.

My fix is to treat a load like a docking. `startTravellerFight` should also park the traveller in `mFightAfterDocking` while `mBusy`. `GameWorld::update` then starts the parked fight on the first update where no docking is in progress, as long as the enemy is still in the traveller pool. That check matters because the enemy could be freed between the load and the first update. I prefer this to re-running arrival logic after load: the quest itself asks for the fight again, and the deferral path for dockings already exists.

The second problem is in `saveScripts`. It saves every quest whose state is at most Accepted. A job that failed while its message is open probably still reads as Accepted, with its end pending on the finish callback at the next update. So it gets saved and comes back alive. I will skip any quest that has a connected `mFinishCallback`. Skipping it is not enough, though. Its blocked hold space and its passengers are already in the player record, and the quest's end would have given them back. So I subtract its `mBlockedCargo`, clamped at zero and never more than the saved total, and drop the passengers whose owner script id matches the quest.

The existing fight-on-arrival tests need updating. The away-and-back trip and the deadline widening go. In their place, the continued game must still be orbiting the quest's planet, and the fight must come within a few frames. The decision-keeping test should likewise wait for the fight to reappear instead of checking the Lua step.

The new tests should pin down two things. First, take a smuggling job and a fight job, dock with the fight on, and quit. The continued game should meet the enemy within 20 frames with no scan open. Destroying the enemy should end the fight and finish the job. Docking again should then open the customs scan. Second, for each of the two jobs, decide it with its message open: a paid-off enemy for the fight job, found goods for the smuggling job. After a continue, neither job should be running.